Several test files each carry their own copy of the code that switches the process time zone to a fixed offset and puts the previous TZ back afterwards. The copies differ in small ways and have to be fixed one by one. I want one shared piece of test support that every time-zone test uses. Each test should still see the same fixed zone, and TZ should still be restored afterwards, including when it was unset.

Today the recognition fixture RecognitionInOtherZone overrides SetUp. It calls RecognitionTest::SetUp, saves TZ in a std::optional, sets "CST-8" and calls tzset. Its TearDown restores or unsets TZ, but it never calls RecognitionTest::TearDown, so any base teardown is probably skipped. DateCustomTest does the same work with a bool and a string. Two DateFormatter test files each define a local ScopedTimeZone class. I am moving the RAII version into tests/support as testing_support::ScopedTimeZone, because an object scoped to its owner cannot forget to restore TZ. Here it replaces the SetUp/TearDown overrides entirely.

As a fixture member, the zone now takes effect when the fixture is built, before RecognitionTest::SetUp, and is undone when the fixture is destroyed, after any base TearDown. That should be harmless, but the base fixture still needs a look for anything that depends on the zone. In DateCustomTest the member comes before m_savedLocale, so the locale is restored before TZ. The shared class must keep the case where TZ was unset, and unset it again instead of setting it to an empty string. A test should pin down both paths: a set TZ is restored and an unset TZ stays unset.